Two benchmark programs each carry their own copy of the loop that times the bare two-chain amplifier. The copies differ only in their test signals and can drift apart. Both should time that baseline in exactly the same way, so that ratios against it stay comparable between the programs.

Today BM_BareChains in this file builds left and right test signals, allocates output buffers of kFrames, and constructs a bare::Amplifier from default Settings at kRate. Each iteration it calls process and then applies DoNotOptimize to both outputs and ClobberMemory. The other benchmark program has the same body almost line for line, with different testSignal arguments. So the reference measurement that both programs divide by is defined twice. A tweak to one copy, such as a different barrier, buffer setup or settings, would silently make the ratios between the programs mean different things.

I will move the loop into a shared header and have each benchmark pass its two input signals and the sample rate. The signals stay a per-caller argument because the two programs really do use different inputs. I will include the new header in place of BareAmplifier.h. That header probably includes the amplifier itself, which needs a check.

Within each program the reported numbers should stay the same in kind. The check is that both programs still build and that BM_BareChains still reports its aggregates over the 5 repetitions.